Decoding a record today always builds a value for every column, even when the caller only needs the first few, such as a table scan that hands over just the leading columns. That wastes work on wide rows and on the many carved candidates checked during recovery. I want a way to ask the record decoders, both the header-based one and the headerless-candidate ones, to build only the values of the leading columns. The result must not change in any other way: a record is accepted or rejected exactly as before, and the reported header length, first column, serial-type bytes and record length all stay the same.

Right now `decodeRecord` reads the header-length varint and then walks the serial-type bytes once just to count the types. It then hands that count to `decodeColumns`, which walks the same bytes again. For every column it reads the varint, rejects an invalid serial type, checks that the value's width fits in the remaining body, and pushes the result of `decodeValue` onto `out`. `decodeHeaderless` does the same walk for a known count, after optionally pushing a lost placeholder for column 0. Every column's value is materialized whether or not anyone looks at it. Text and blob values probably cost the most to build, so a caller that only wants the first column or two pays for the whole row.

The requirement that matters is that acceptance must not depend on how many values are wanted. Stopping the loop at the limit would be the obvious shortcut, but then a bad serial type or a truncated body past the limit would go unnoticed, and carved candidates would be judged differently. Instead I keep walking every type, validating it and advancing `bodyPos` by its width, and only skip `decodeValue` and the `push_back` for columns at or beyond `valueLimit`. `bodyLength`, `headerLength` and `info.length` then come out identical.

To apply the limit, `decodeColumns` has to know the absolute column index of the first type it reads, so I pass `firstColumn` as well. For the headerless case starting at column 1, the lost placeholder is column 0, so it is pushed only when `valueLimit > 0`. The types read from the bytes then start at column 1. For `decodeRecord` I can drop the counting pre-pass entirely. I add a sentinel count meaning "read until the type bytes run out". With it, running out of bytes ends the loop, while with a real count running out is still a failure. The pre-pass counted by summing `readVarint(...).used`. I need to check that the new loop ends the same way on a malformed trailing varint. Probably `readVarint` clamps to the bytes it is given, but it deserves a look. While I'm in the loop, I add a fast path for single-byte serial types below 0x80, which skips the varint call for the common case.

The default for the new parameter is all columns, as a `kAllColumns` constant in the header, so existing callers are unaffected. The header comments should say that columns past the limit are still checked. `decodeColumns` keeps its `valueLimit` as a `uint32_t` and compares against a `uint64_t` column counter, so the comparison has no wrap issue. The scan side probably gets a `valueColumns` option that feeds this limit, where 0 seems to mean "all". That needs checking wherever the scan code maps it.

For edge cases: a limit of 0 yields an empty `out` but the same verdict. A limit larger than the column count behaves exactly like no limit. In a headerless candidate from column 1 with limit 1, only the lost placeholder is produced.

Tests should build a real record with a null, text, a 200-byte blob (giving a two-byte serial type), a real and an integer. They should then compare limited against unlimited decoding for validity, header length, headerless info and the leading values, across several limits. That includes a bad serial type placed past the limit, a body cut by one byte, and headerless variants starting at column 0 and at column 1. A scan-level test should confirm that the same rows, live and deleted, are handed over with truncated value lists.